A few chat list tests are flaky because they assume timing instead of waiting for the state they check. The badge test runs the app for a fixed stretch and then reads the badge once, so it fails when delivery is slow and wastes time when it is fast. The test for deleting a customised row can swipe before the names reply has reloaded the table, and the gesture lands on a stale row. These tests should wait for the actual conditions so they pass reliably. An unused variable in one test should also go.

In the badge test, each case runs the app with `runUntil` on a predicate that never holds, capped at 300. The return value is thrown away and the badge is read afterwards. That is a guess about how long polling takes. If the relay batch arrives later than the guess, the assertion reads a stale badge. I'll make the badge itself the condition passed to `runUntil` and assert on the result. I'll print the badge with `PrintToString` so a failure shows what value was there instead. The checks that the hub is showing and that the chat tab view is not loaded stay the same.

The deletion test is the harder one. The comment beside `waitForRow` already says the names reply reloads the table and the swipe must come after it. But `waitForRow` only waits for the row text, and that text can be correct before the reload. The swipe can then hit a cell the reload replaces. Two lookups of senders happen: one on the hub when the messages arrive, and one when the list opens. So I'll settle the app on the hub, wait until `TRWeb::share().repliesAwaited()` is zero, and count the requests to `kUsersPath` at that point. After opening messages, I'll wait with `waitForRequests` for one more request than that count. Then I'll wait for the awaited replies to drain again, settle, and only then wait for the row and swipe. Counting from a baseline avoids hardcoding how many lookups the hub makes. A plain wait for zero awaited replies is not enough, because it could pass before the list has even asked.

Separately, the next-account test stores `launchSignedIn`'s return in `delegate` and never uses it, so I'll drop the binding. The tests should pin down that the badge settles to the expected value, and that the swipe happens only after the list's own names reply has been applied.